MOL2 output loses information. When hydrogens are added to a molecule with 3D coordinates, every hydrogen is written at its heavy atom's position, so the stereo configuration cannot be read back. Formal charges are written nowhere, so a reader has to guess which nitro or carboxylate oxygen or which ammonium nitrogen carries a charge. Both should survive a write and read round trip.

Today the hydrogen-adding pass in ZQWriteMOL2Atoms gets each heavy atom's coordinates and writes every one of its implicit hydrogens at that same point. A reader then sees hydrogens stacked on their atoms and can read no configuration from them. Placing hydrogens from bond lengths and angles is real geometry work and does not belong in the row formatter. So I give the writer an optional pointer to a flat vector of positions, three floats per hydrogen in atom order, defaulting to nullptr. The caller computes the positions, only for molecules with 3D coordinates, and passes them in. When the vector is absent, the writer falls back to the heavy atom's position, which keeps existing callers unchanged; when it runs short, the hydrogens left over keep the last position set, which is the heavy atom's only at the start of an atom.

Charges get their own section writer. It emits a UNITY_ATOM_ATTR record per charged atom, keyed by serial, and emits nothing when no atom is charged. The serials come from the atom writer. Tests should check that round-tripped hydrogens sit about 0.9 to 1.2 Å from their heavy atom, on the side away from its other neighbours. They should also check the exact attribute text for nitro, acetate and methylammonium, and that ethanol has no such section.